The health-monitor checksums of the list file and the files it names test a path with stat and then open it in a separate step. If the path is, or becomes, a FIFO, the open blocks until a writer turns up, and the monitoring task hangs. A FIFO or a device such as /dev/zero can also be read without end. These checksums should refuse anything that is not a regular file, without waiting on it or reading it, and report it through the existing traces so the task carries on.

Today `addListedFile` calls `isRegularFile(path)`, which is a stat, and then `Tarvo_FileChecksum`, which does a plain `fopen`. `HSmonFilesTxtChecksum` calls `Tarvo_FilePresent` and `isRegularFile`, then `std::fopen` on the list. In both places the check and the open are separate steps, so the path can change between them. A FIFO that appears in that gap makes `fopen` block until something writes to it. The only way to close the gap is to check the object that was actually opened, not the path.

So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag means a FIFO open returns at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I then `fstat` the descriptor, accept only `S_ISREG`, and `fdopen` it. Leaving the descriptor non-blocking does no harm, because reads of a regular file never wait. If the file is not regular, or `fdopen` fails, I close the descriptor myself so nothing leaks. Because `open` follows symbolic links, a link to a regular file still counts, as it did with stat. `Tarvo_FileChecksum` gets the same open-and-check logic, so it now refuses non-regular files itself. That makes the `isRegularFile` pre-check in `addListedFile` redundant, and it would reintroduce the race, so I drop it and rely on the checksum's failure. The framework's helper sits in an anonymous namespace, so I keep a local copy here rather than expose it. `isRegularFile` stays defined in this file; whether anything else still uses it needs a look.

For the list file, I keep the `Tarvo_FilePresent` check. A list that exists but is not regular now fails at the open and is traced with `kTraceListNotOpened` instead of `kTraceListMissing`. A test should make a FIFO and use /dev/zero, and check that `Tarvo_FileChecksum` returns `TarvoFileNotReadable` for both and leaves the checksum untouched. An alarm should end the test if the call hangs.